Two savers started on the same X display can both run when their DISPLAY values are written differently, for example ":1.0" and "unix:1". The single-instance guard should treat every spelling of one display as the same display, including different screen numbers. A remote host or a different display number must still count as a different display.

Right now ScopedMutexName appends "@" plus the raw desktop.DisplayName() to the mode's mutex name. So ":1", ":1.0" and "unix:1" each produce a different name, and a second saver on the same display never sees the first one's mutex. The fix is to normalise the display string before it goes into the name. I'll look for the last colon. After that colon I drop any ".screen" suffix. If what comes before the colon is exactly "unix", I drop it too, so the local forms collapse to ":N". A name with no colon is returned as it is. A remote host such as "vnc.example.org:1.0" keeps its host and loses only the screen. I'm not trying to resolve "localhost" or hostnames to local. That would need lookups, and it could wrongly merge displays that really are different.

The helper gets declared in the header so tests can call it. The tests should check these cases. Every local spelling maps to ":1". ":10" stays distinct from ":1", which guards against sloppy prefix handling. A remote ":1" differs from a local ":1". There should also be an end-to-end case: a SimSaver on ":1.0" blocks a second saver started with "unix:1".